The CRC helper that checksums the rest of a file allocates a fresh heap buffer on every call. Fuzz targets and repeated runs pay for this each time, and a run is cheap compared with acquiring and freeing buffers. The buffer should be reused across calls, the way the engine's other work areas are.

CrcOfTheRest builds a std::vector of kCrcBufferSize bytes on every call. It reads the file in chunks until Position reaches Size, or until a read returns nothing because the file shrank, and feeds each chunk to CRC32Update. The vector is allocated and freed per call. The copy loop and the LZH coder are moving their buffers onto the shared AreaPool from lz/work_areas.h, so that when lz::KeepWorkAreas is on, the areas survive from run to run. This helper should follow the same pattern rather than keep its own cache.

I'll give the function a static AreaPool of std::array<std::uint8_t, kCrcBufferSize> and hold a Lease for the duration of the call, reaching the bytes through buffer->data() and buffer->size(). The size stays the same, so the loop and the uint16_t cast to CRC32Update behave as before. I need to include <array> and the work_areas header. If areas are kept, a reused buffer may hold stale bytes, but that is harmless because only the n bytes just read are hashed. A test should check that repeated CRCs come out the same whether areas are kept or not.